The detail viewer hook takes only a text and a title, so callers cannot pass any viewer options. The hook needs to accept options as well. Every existing caller, including the "Controles No Visibles" list shown after confirmation, should keep working unchanged with no options given.

The MostrarDetalle hook in GanchosFormulario is widening to take a third argument, opciones, beside the text and the title. The hook's std::function type is changing, so every call site has to pass three arguments or it will not compile. In this file, ListaControlesNoVisibles confirms with the user and, on "SI" with the hook set, shows ControlesNoVisibles.Text() under the title "Controles No Visibles". That call has to move to the new signature.

I could have left the two-argument form and added a separate hook for options. But the application now installs &MostrarDetalle directly as the hook, so keeping a single signature is simpler. Passing an empty QString keeps the present behaviour, since this caller has no options to give. The null check on the hook stays as it is, and the hook is cleared in the destructor, so a missing viewer is still skipped. I still need to check the other callers. A test should check that the list reaches the viewer with its title and empty options.